The helper that copies a dispatch collection into a vector of variants clamps the reported count and pulls in a standard header only for that clamp. Simplify it so the vector is sized straight from the count, with unchanged results for ordinary and empty collections.

Today CollectionItems asks the IVBCollection for its count and resizes the vector to the count clamped at zero with std::max. It then fills each slot through get_Items in a loop bounded by i < count. That clamp is the only reason <algorithm> is included. I want to size the vector directly from count and drop the include, which keeps the helper plain and removes a dependency the rest of the file probably does not use. That still needs a quick check before the header goes.

The trade-off is the negative case. With the clamp, a negative count gives an empty vector. Without it, the cast to std::size_t wraps, and the resize would fail badly. So this depends on every collection implementation reporting a count of zero or more, and I still need to look at the implementations to confirm that. The test collection returns its vector's size. A test should cover an empty collection and a populated one, checking that items come back in index order.